When a folder being walked holds a repository of its own, such as a plain nested checkout or one whose `.git` file points to a git folder elsewhere, the walk decides which git-ignored files to keep using the outer repository's list of tracked files. Git never lists a nested repository's files there. So a file that the inner repository force-adds, but that its own `.gitignore` matches, is wrongly dropped. Each nested repository's files should be listed exactly as git lists them inside that repository, whether the walk starts at the top, at the nested repository, or in a folder inside it.

Right now `Tracked` holds a single `Ask`, and it answers for the analysed folder. `Walker::is_tracked` always calls `switches_.tracked->files()`, whatever repository the current entry lies in. When the walk meets a `.git` below the root, `open_repository` opens a new `Repository` layer and the walk resets `git_ignored`, which keeps the outer rules from reaching in. But the tracked check still consults the outer listing. Git lists a nested repository's files only when asked inside that repository, so none of them appear in the outer answer. As a result, an inner file that is ignored by the inner `.gitignore` but force-added there is left out, even though `git ls-files` run in the inner folder shows it.

The fix is to ask each nested repository separately. Each `Repository` layer will remember its top as the walk joined it, in a `nested_top` that stays empty for the root's own repository and for the one that holds the root. `is_tracked` will then ask `Tracked::nested_files(top)` whenever the innermost repository is nested. On `Tracked`, an optional `AskNested` callback is called lazily, once per top, and the answer is cached in a map with a transparent comparator so a `string_view` lookup works. The run's setup passes `tracked_files(top)` for it.

I considered two other approaches. Asking the top with `--recurse-submodules` would not cover repositories nested without being submodules. Folding the inner listing into the outer one would mix paths relative to different tops. Asking per top keeps the existing rule intact: a run that never meets an ignored entry asks nothing. `open_repository` should receive `folder()` rather than `full_` as the top, so the stored key is the path form the callback can hand to git. I still need to check exactly what form `folder()` yields.

Several edge cases matter. When the walk starts at the nested repository, or in `inner/sub`, the repository layer is at level 0 or holds the root, so `nested_top` stays empty. The plain `files()` answer is then correct, because it was asked of that folder, and git lists from there. A `.git` that is a file rather than a folder must count the same way. I'll rely on `gitio::nested_repository` for that, and the test should assert the file really is a regular file so the case is actually covered. If the nested ask fails, `nested_files` returns null, and the entry is treated as untracked, as it is at the top.

The test belongs alongside the other `GitAgreement` checks. The outer `.gitignore` holds `*.gen.py`, `logs/` and `t*.py`. Two nested repositories, `inner` and `linked` (the latter made with `--separate-git-dir`), each carry their own `.gitignore` with `sub/t*.py` and force-add `sub/t1.py`. First I'll pin down what git itself says, probably through helpers like `listed_by_git_in` and `sources_among_in` that run git in a given folder. From the top, git gives only `main.py`. Inside either nested repository it gives the six inner files, including `b.gen.py`, `logs/l.py`, `sub/logs/m.py` and the forced `sub/t1.py`. From `inner/sub` it gives `logs/m.py`, `s.py` and `t1.py`.

Then I'll walk each of the four folders with a `Tracked` whose ask lists the folder and whose nested ask lists the given top. From the top, the expected set is `main.py` plus each nested repository's files under its prefix. Together these pin down three things: outer rules stop at the nested `.git`, inner rules apply, and the inner force-added file is kept in every starting position. An end-to-end test of the whole tool on a similar layout would confirm the real `tracked_files` wiring.